Every subtitle line currently puts its own entry in the Periodic list and gets its own update call each frame, even when nothing about it has changed. When many lines are on screen, a quiet frame still costs one full update per line, and the Periodic list grows with every line. I want the per-frame cost of an idle line to come down to a cheap check. The observable behaviour must stay the same: lines are stepped newest first, a line created during the frame waits until the next frame, and a line destroyed during the frame is skipped.

Today Subtitle is a Periodic entry whose PeriodicCall simply runs Update. So each living subtitle is linked into the Periodic list and walked one by one every frame. Update probably reads the controller's effective contribution, compares it with mLastContribution to fire the on/off and sequence callbacks, and handles a pending mbAdvanceToEnd jump. Both of those state fields sit on the object as public members, and tests poke them directly. Most frames, most lines see no zero crossing and no advance request, so nearly all of that work is pointer-chasing through list nodes and virtual calls into objects that do nothing.

I could keep the per-object entries and add an early-out at the top of Update, but the frame would still walk the linked list and touch every Subtitle object. Instead I'll keep one listed entry that runs a static UpdateAll over a dense table. Each PassEntry holds the subtitle pointer and what the skip test needs: the raw controller pointer (a mirror of mpController, kept in sync through a SetController helper), the last contribution and the advance flag. Update is called only when the contribution crossed zero or an advance was asked for. Because of this, the last contribution and the advance request must live only in the table, so the public fields go away. AdvanceToEnd, IsAdvancingToEnd and GetLastContribution become accessors, and an advance request made without a controller stays pending. Stop must reset the last contribution to 0.

Ordering and reentrancy are the delicate parts. New subtitles append to the table and the pass walks from the back, so it visits newest first. If I take the count when the pass starts, anything created by a callback inside the pass falls outside the walk and waits a frame. A subtitle destroyed during the pass can't be erased in place, because that would shift indices under the loop. I'll null its mpSubtitle instead and close the holes after the pass, keeping order. Entries move on growth or compaction, so Entry() must be re-fetched through mPassSlot after anything that can create or destroy a subtitle. Holding a reference across a callback would dangle.

The .cpp needs EnterPass and LeavePass in construction and destruction, and every direct use of the old fields has to move to the accessors, probably including AdvanceShortestActive. The test should check that adding lines leaves Periodic::GetList().GetCount() unchanged. It should also check that a single CallAll creates lines newest first, skips a line destroyed mid-pass, and defers one created mid-pass to the next frame. Finally, dropping every contribution to zero should destroy the lines newest first.